Some core messages are built from several separately worded parts, for example one line per file, each with its own file name. Today a message can carry only a single German template with one list of parts for its text and one for its title. A message like that therefore either cannot be translated at all, or has to be translated as one fixed German string with the names already filled in, which never matches a catalogue entry. Each piece of such a message should be translatable on its own and keep its own parts, so these messages also appear in the user's language.

Right now a Message has three fields for translation: textTemplate, titleTemplate and one shared parts vector. withParts fills the text and the title from the same parts and stores both templates. On the UI side, translatedCoreText takes a text, a template and parts. It translates the template in kMessageContext and fills in the parts, or it translates the fixed text whole when the template is empty. That model allows exactly one template per text. A text joined from several pieces, each with its own parts, has no way to be represented.

I want a small TextPiece struct holding a German template plus its own parts, with filled() to produce the German result. Message then carries textPieces and titlePieces in place of the old three fields. An empty list still means a fixed text that is translated whole. withParts becomes a thin wrapper over a new composedMessage, which fills each piece, concatenates the pieces into text, and stores one title piece. I considered simply adding a second template field, but that would not scale to a line per file. A list of pieces covers both the single and the many case. withParts now takes its parts by const reference, since the same vector is copied into the text piece and the title piece.

On the UI side, translatedCoreText splits into a one-argument overload for fixed texts and a pieces overload. The pieces overload translates each template, fills in that piece's parts, and joins the results. messageText and messageTitle have to switch to the new fields. Any other code that reads textTemplate or parts probably still needs updating. Tests should pin three things. First, composedMessage joins the filled pieces in order. Second, withParts still yields the same text and title. Third, a piece of just "%1" comes through unchanged.